Today a study's fitted results live only in memory. After reopening a study file, every model has to be fitted again before anything can be shown. Fits should be kept with the study file. Reopening unchanged data should then show them with no new fit, and fits of data that have since changed must never come back.

Right now FitJob::run sets the variance inflation from the estimator's ĉ, runs the estimator and then calls study_.markResultsChanged(). Nothing is written anywhere. Study is gaining storeResults(), which writes the results keyed by the fingerprint of the data as of the last update. It returns true when there is no database or no fingerprint, and false with an error when the file refuses them. So the job only has to call it once the estimator finishes and before markResultsChanged.

Not every fit should be kept. The diagram command runs its own fit, and that one must not overwrite the stored fits. For that reason I take a store flag from Options into store_ rather than always storing. A failed store is not worth failing the fit over. I raise a warning with the error text, and only when the error is non-empty; a false return with an empty error is left silent. A test should check three things. A plain fit is picked up by a later diagram run. The diagram's own fit is not kept. After an edit such as removing a site, the stored fit is not used.